The command-line clean tool always cleans with the rules that ship beside the program. It ignores any verified rule update the application has installed, so the tool and the application can clean the same link differently. The tool should use the application's installed, verified rules when they exist and fall back to the shipped rules otherwise.

In CleanCommand::execute, when no --rules file replaces the rules, the code checks that a bundle exists and then calls engine->loadBundledRules(). That call only knows about the shipped resources. The Environment carries the saved settings snapshot and the bundle, but nothing about where the application keeps its installed rule updates. So the tool never sees an update the application has already applied. I want to add an optional installed-rules root to Environment and have Environment::standard() fill it from RulesUpdater::rulesRootURL(). Then I replace the bundled-only load with VerifiedRuleBundleLoader::load, passing the engine, that root and the bundle. The loader should use the installed rules only if they still verify against the keys in the bundle, and fall back to the shipped rules otherwise. That keeps the verify-or-fall-back decision in one place instead of repeating it in the tool.

There are edge cases to handle. The root may be empty, for example in tests or where no location exists. A state file can be edited after install so that it no longer verifies, and then the shipped rules must be used. The --rules and supplementary-file paths should keep working as before. The header comments need updating to say where the rules come from. The test fixture needs a settable root. The test should build a fixture bundle with a key, install a newer signed release, and check that a link loses the installed release's parameter. It should then tamper with the stored state and check that the shipped release's parameter is stripped instead.